Two X11 capture tests, the capture test and the clippings panel test, each set up the real pasteboard manager the same way. Each wraps the system clipboard as the general pasteboard, opens an off-main-thread clipboard reader, schedules the 0.25 s tick and runs the event loop until a condition holds or time runs out. The setup, teardown and event-loop helpers are copied almost word for word, and the two tests skip a missing display in slightly different ways. I want one shared base so that both tests behave the same and new X11 capture tests do not copy the boilerplate again.

Today the capture test's SetUp skips through TAVLO_SKIP_WITHOUT_DISPLAY, calls CaptureFixture::SetUp, builds a TLPasteboardManager::Configuration around a SystemPasteboard wrapped in a TLMacPasteboard, with a serial writer queue, a FrontApplication and ClipboardReader::open(), then calls start and schedules the repeating tick timer. TearDown invalidates the timer and only calls CaptureFixture::TearDown when logger_ exists. The panel test repeats all of this, except that its skip is a bare GTEST_SKIP on !qGuiApp and its queue label differs. Both also carry identical runEventsUntil/runEventsFor templates and a timer_ member.

I'll put a CaptureX11Fixture in tests/kit, derived from CaptureFixture. It owns the display skip, the guarded TearDown, the event-loop helpers and timer_. The manager start moves into a method that takes only the asset queue label, because the label is the one thing that differs. I keep the start separate from SetUp rather than folding it in. The panel test has to seed lists, settings and the store before the manager starts, so starting inside SetUp would break its ordering. Because GTEST_SKIP and ASSERT_TRUE only return from the function they sit in, the subclass cannot tell that the base SetUp bailed out. So I add a setUpFailed() check that looks at IsSkipped() || HasFatalFailure(), and callers return early on it. For the same reason the panel test checks HasFatalFailure() after starting the manager. The helpers in the header use steady_clock directly, so they do not depend on a test's Clock alias.

Once this is in place the capture test's SetUp shrinks to the base call, the early return and startOnSystemClipboard("test.capture.assets"). savedWithText stays local to that test. The panel test's TearDown resets the panel and then defers to the base. The tests should still skip cleanly without DISPLAY and not crash in TearDown when setup was skipped. They should keep capturing copied text within their existing limits.